The record JSON tests carry one very long snapshot string inline. It holds every record with every optional field, and it is hard to read, hard to edit and impossible to reuse. The tests around it are also wordier than they need to be: decode-failure rows, enumeration checks and display-text checks are spelled out one assertion at a time. Transcript levels are never checked for reading back from their raw values, although thread states are. I want the snapshot kept as its own readable JSON document and the tests made shorter, with the same coverage plus that missing round-trip check.

Right now `fullSnapshot` is a `constexpr std::string_view` raw literal, a dense block of JSON wrapped by hand across lines. Every record type appears in it with every optional key present. `DecodingIsStrictButOptionalsMayBeNullOrMissing` parses it and takes `/threads/0` as the valid thread to break in different ways. Editing that literal is awkward, and a reviewer can't tell whether a key is missing. I'll move the JSON into a fixture file and read it once into a `const std::string` through an immediately invoked lambda that streams `ifstream(...).rdbuf()` into a `stringstream`.

To find the file I'll join a compile-time path, `ORVANE_MODEL_FIXTURES`, with `"/full_snapshot.json"`. That way the test doesn't depend on the working directory it runs from. The build has to define that macro for this test target, probably as an absolute path into the source tree, so the build file needs a look and an update along with the new fixture file. If the path is wrong, the stream reads nothing and the string is empty. `json::parse` then throws inside the test, so it fails loudly rather than passing quietly.

For the decode table I'll swap the anonymous struct with a nullable `replacement` for a `std::tuple<const char*, const char*, bool>` and unpack it with a structured binding. An empty replacement string means "remove the key". That sentinel can't clash with a real replacement, because an empty string isn't valid JSON and no row would ever want it parsed. The two-step check becomes one `EXPECT_FALSE(decoded && ...contains(key))`. That keeps the rule that a decoded thread never writes back a key that was null or missing, without a separate `if`. The rows stay the same set, just packed tighter: the required-key removal, the type mismatches, the unknown enum spellings, the broken `git`, and the four optionals that may be null or absent.

In `EveryRecordWritesExactlyItsKeys` I'm dropping the minimal `UsageView` row and the `PairingCredentials` decode assertion. I think they duplicate coverage that exists elsewhere, but I still need to confirm that before removing them. The `decodeText<PairingCredentials>("[]")` rejection in the strictness test stays.

For enumerations, I'll fold the raw values into one space-separated string instead of comparing two vectors of `string_view`. Each value gets a `"!"` suffix if it doesn't read back through its `...FromRaw` function. One expected string then checks the order, the spelling and the round trip together, and a failure shows exactly which value broke. This also gives transcript levels the same read-back check through `transcriptLevelFromRaw` that thread states already had. The three display-text checks become one tuple comparison. That relies on `displayName` and `activity` probably returning `std::string_view`, so that comparing against `const char*` compares contents and not pointers, which I should verify. The two "wrong spelling is rejected" checks become a single `EXPECT_FALSE` over an `||`.

The resulting tests should pin down four things. The fixture still holds every key of every record. Each broken thread row decodes or fails exactly as its flag says. Dropped optionals never reappear when the record is encoded again. Both enumerations list their raw values in the declared order and read each one back unchanged.